When captioning is already running and the user presses the caption button, "Caption All", or picks images in a panel that was opened before the run started, the only sign of refusal is a short line in the status area. The run keeps writing its own status lines, so that message is easily missed or overwritten. Worse, images picked in an older panel are dropped without the user being told. Each refusal should be a clear warning alert. When picked images are dropped, the alert should say how many and that they need to be picked again. "Caption All" should refuse before asking for confirmation.

A manual run whose engine throws must still end cleanly so the next run can start. A start folder whose name contains control characters must not break the log line or send a command to a terminal.

Today MenuContentView answers a press that comes while captioning is under way by setting a status message, "Captioning is already running.", through alreadyRunningMessage(). captionAllLocalImages() checks only m_manualRunActive and not the folder run. The captionAllPressed handler shows the force-caption confirmation after checking only the readiness guard, not whether captioning is under way. A choice from a panel that was opened before the run started ends up refused, but nothing tells the user. The engine test for this has to collect every status line to find that message, because the folder run overwrites it almost at once. That shows the message is not a real signal to the user.

I'll replace the status message with a modal warning, showAlreadyRunningAlert(int droppedImages), started through startLater in the same way as the other alerts. Its title is "Captioning Already Running". With zero dropped images the text is "Try again when it has finished." With one or more it says that the image, or the N images, you picked were not captioned and need to be picked again. The late choice from an old panel calls it with the number of images. Sidecars such as c.xmp must not be counted, so picking c.jpg, d.jpg and c.xmp gives 2. captionAllLocalImages() switches to isCaptioningUnderWay() so it covers the folder run too. The captionAllPressed handler refuses before it shows the confirmation, because asking the user to confirm something that will only be refused wastes their time. It is still checked again after confirmation, since a run may start in between. Leaving the status line alone also means the running run's own "Processing 2 selected images..." line stays visible, and the test should check that.

The second fix is about a throwing engine. If analyzeSelection throws, the manual-run flag and the processing status have to be reset anyway, or every later press is refused forever. A QScopeGuard around the run's cleanup is the simplest way to cover both normal and exceptional exits, instead of adding try/catch at each await. The test fake gets a throws flag. The test then checks that the view returns to idle, that status stops processing, that a second run completes with "Successfully captioned 1 image", and that no alert is shown.

Third, the "Opening file picker in watch folder:" log line prints the raw path. A folder name holding a newline or an ESC sequence splits the log or is acted on by a terminal. I'll send the path through escapedControlCharacters from platform/Text.h. The test case creates "Game\nday\x1b[2J" and expects the literal text "\n" and "\x1b" in the printed line. I need to check that the helper's escape format really matches that expected text.

Other things follow from this. The engine test for presses during a folder run now expects exactly one alert instead of searching status lines. I should check that the alert presenter stub in the fixtures records title, text, buttons and style, because the tests compare all four. The button list should be just "OK" and the style should be warning.

In the renamed test, a small lastAlert lambda both checks that an alert exists and removes it, so each refusal is counted once. It covers the second press, the captionAllLocalImages button click (no confirmation first), the direct call, and both late choices. After the run is released, the next press should open a panel and leave no alerts behind.